Compressed images that are drawn again and again are decoded from their run-length stream on every blit. That is slow for repeated full-alpha draws onto the same kind of surface. Such draws should be faster, and the extra memory should stay bounded and be reportable separately from the image's size.

Today CCompressedImage checks its stream once after it is made, loaded or possibly changed, and hands StreamView() to the pixel engine. The engine then walks the raw A8R8G8B8 runs on every blit, converting and blending each pixel from scratch. The engine is gaining per-stream drawing forms (RleForms), which it builds on a second full-alpha draw onto a kind of destination and draws from after that. The engine keeps no state of its own, so the owner of the stream has to hold them. I give the image an RleForms member and pass it out through the view's forms pointer. Keeping it in the image rather than in some shared cache ties its lifetime to the bytes it was made from.

The key edge case is staleness. Every path where the stream's bytes could change must clear the forms. That is the same places that already reset the soundness check through checkedStore_ and checkedVersion_, and they still need a look. I add formBytes() so memory accounting can see the forms without changing size(). Tests should pin down three things: a redraw after the image changes shows the new pixels, formBytes() is zero after a change, and size() ignores the forms.